The benchmark suite compares the direct component with its legacy counterpart for object pairing, creation and merging, but it does not measure page splitting. We do not know whether splitting a document through the legacy interface costs more than calling the new component directly. I want splitting added to the comparison: split octave.pdf into single pages, running once through the direct progId and once through the legacy one. Each run should go into a fresh output folder. The legacy/direct ratio for splitting should then print in the summary alongside the existing pairs.

At the moment, the Registration setup makes a temporary directory with mkdtemp and points kRegistrationDirEnv at it. It then dlopens libjunctor.so from the merge build directory and libquorel.so from the legacy build directory, calling DllRegisterServer on each. The merge benchmarks rely on that. The split component lives in a separate library under the split build directory, and that library is never loaded. So "Partiva.Quorel" would not be registered, and createObject would probably fail for it. First, libpartiva.so has to go into that library list. The loop already skips libraries that fail to dlopen, so a build without the split target still runs the other benchmarks.

Second, I need a helper modelled on merges. It takes a progId and a method name because the two sides differ in casing: splitPDF on the direct side, SplitPDF on the legacy side. It skips with an error when kBench/octave.pdf is missing, creates the object once, and sets the "pages" property to "1" so the output is one file per page. The method takes an input path and an output folder. Reusing one folder would leave earlier pages behind, and the component might refuse to overwrite them or end up timing that collision. So each iteration builds parts<run>/ under the registration dir and creates it with timing paused. It then times only the call and removes the folder with timing paused again. Cleanup matters because splitting an entire document produces many files in the temp dir. A non-zero i4() result means the run is marked with SkipWithError instead of reporting a misleading time.

Splitting a whole document is probably slower than a merge, so I will use two iterations instead of the three the merge benchmarks use, with millisecond units. The BM_SplitDirect/BM_SplitLegacy names follow the BM_<what>Direct/Legacy pattern. That way RatioReporter::Finalize picks the pair up once "Split" is appended to its list. Finalize already prints a ratio only when both find results are positive, so a skipped split prints nothing.

To check this, I need both split benchmarks to run against the document. Each iteration's output folder should be gone afterwards, and the ratio line for Split should appear. When octave.pdf is removed, the benchmarks should skip cleanly instead of crashing.